Each of the four command-line tools (scenetext, scenetext-eval, scenetext-train, scenetext-inspect) handles help, version, bad arguments and runtime failures with its own hand-written code, and they have drifted apart. Some flush standard output before printing an error and some do not, and the wording of usage errors differs between tools. All four should behave the same way: the same exit codes, error lines prefixed with the tool's name, a usage line naming that tool's synopsis on bad arguments, and image-library and other unexpected errors reported identically. Scripts and users could then treat every tool alike.

In the main detector, `main` parses with CLI11 inside a try block. Help prints to stdout and returns 0. `--version` prints "scenetext" followed by SCENETEXT_VERSION and returns 0. A parse error prints the message and a usage line ending in "(see --help)" to stderr and returns 2. After parsing, a second try block runs `candidateModeMismatch` and `runSequence`. A `cv::Exception` becomes "image library error: …" and any `std::exception` becomes "error: …", both through a local `fail` that flushes stdout, writes "scenetext: message" and returns 1. The other tools each carry a near-copy of this logic, and the copies differ. The evaluator's `fail` does not flush stdout. The inspector's parse error prints the message followed by "(see --help)" with no usage line, and it has no version catch.

The duplication causes the drift, so I want one shared place that defines the behaviour. I'll add a `scenetext::CommandLine` value holding the tool name, the usage synopsis and the version, declared constexpr in each tool. Three helpers go with it. `parseCommandLine(app, argc, argv, kCommandLine)` returns an optional exit code: empty means carry on, a value means return it. `runReportingExceptions(kCommandLine, lambda)` runs the body and turns `cv::Exception` and `std::exception` into failures. `failure(kCommandLine, message)` flushes stdout, writes the prefixed message and returns 1. I could keep a per-tool `fail` that forwards to a shared printer, but that leaves the parse and exception handling duplicated, and those are where the tools disagree most. The usage text belongs in the descriptor because, along with the tool name, it is the part that really differs between tools.

Some details need care. `CLI::App` takes a std::string name, so I'll construct one from `kCommandLine.tool`. The mismatch warning streams `kCommandLine.tool` directly. The body becomes a lambda returning int, so the status branch returns 0 or `failure(...)`. The OpenCV include and the `<cstdio>`/`<exception>` includes leave this file because exception handling moves into the shared code, and `<string>` is now included explicitly. Whether the shared helper registers `--version` itself needs checking, because `set_version_flag` is dropped here. The other three tools get the same rewrite. Their local `fail`, `usageError` and `kTool` go away, and the evaluator's and trainer's `warn` and `note` use `kCommandLine.tool`.

Tests should pin down several things for every tool. `--help` exits 0 with help on stdout. `--version` prints the tool name and version and exits 0. An unknown option exits 2, with the tool-prefixed message and a usage line containing that tool's synopsis. A runtime failure such as a missing model exits 1, with "tool: message" on stderr and any stdout already flushed. A thrown `cv::Exception` should probably surface with the "image library error:" prefix.